Client files under /files/ go out with no validators, so a browser fetches every file in full on every load. Each file should carry an entity tag and a Last-Modified date, so that a browser can revalidate and receive a 304 instead of the whole body.

Today StaticFiles::open walks the components without following links, fstats the final descriptor, and returns a File holding only the OpenFile and the content type. Nothing about the file's identity reaches the answer, so the request handler cannot answer If-None-Match or If-Modified-Since. The stat result is already at hand, so I can build the validators from it: an entity tag from inode, size and st_mtim seconds plus nanoseconds, in hex and quoted, with the modification time kept both as seconds and as an HTTP date. Hashing the contents would mean reading the file, which open otherwise avoids. The inode catches a replaced file, and the nanoseconds catch a rewrite within the same second. The casts to unsigned long long and unsigned long keep snprintf portable. The 80-byte buffer is ample for the quotes and hex fields.

File gains a shared Caching member. The handler needs to copy it into Answer::caching, set Cache-Control, ETag and Last-Modified, turn a match into a 304 with no body, and drop Content-Length on a 304. I still need to check where the policy string is filled, since open never sets it. A test should cover four cases: a rewritten file gets a new tag, a matching If-None-Match yields a 304, an older If-Modified-Since yields a 200, and the two headers are present on the normal 200.